The AVX-512 path of the batch bilinear height query spends too much per lane fetching the four corner heights of each blend. Every corner is a separate look-up into the 81-entry grid, and each look-up works out its own index and its own range masks. I want that fetch made cheaper on AVX-512 while results stay bit-for-bit equal to the point query. That must hold everywhere, including on and beyond the far x and y edges, where the blend holds its upper index at 8 and must never read a neighbouring row or anything past the grid.

Today `grid_table` loads the 81 heights into a `Table96` of six 16-lane parts, with part 5 holding only entry 80 and zeros after it. The `Table96` overload of `lookup` computes two masks from the index: `from_32` from a test of the bit of value 32, and `from_64` from a compare against 64. It then selects among three `pair` permutes. The generic bilinear code looks up one entry at a time, so one blend makes four calls. Each call builds its own index from `(lower, lower)`, `(upper, lower)`, `(lower, upper)` and `(upper, upper)`, so the masks are built four times over and the indices differ.

The corners always sit at fixed offsets from the lower vertex: k, k+1, k+9 and k+10 with k = ix*9 + iy. The exception is the far edges, where the upper index is clamped to 8. I can move that structure out of the per-lane work and into the table. I build four 96-entry tables once per grid, where entry k of each already holds the corner the blend wants at vertex (ix, iy). The query then forms one k from `ax.lower` and `ay.lower` and computes `from_32` and `from_64` once. All four picks share that k and those masks. The table costs 31 masked loads per grid and is paid once for the whole batch. Clamping or offsetting the four indices per lane would keep four sets of masks, which is the cost I want gone. The generic code offers a hook for this: when `V::corners` exists, it is used instead of four lookups.

The edges are the delicate part. Where iy is 8 (k % 9 == 8), h01 must equal h00 and h11 must come from k+9. Where ix is 8 (k >= 72), h10 must equal h00 and h11 must come from k+1. At vertex (8, 8), entry 80, all four corners are that vertex itself. I fill each table by starting from h00 and overlaying masked loads at p+1, p+9 and p+10, gated by per-part lane masks. I compute those masks at compile time in a constexpr array over the five full parts. I have to confirm that the edge conditions map to the lane bits correctly. Masked loads suppress the unloaded lanes, so no lane reads past entry 80. The largest in-range reads are k=70 at p+10 and k=79 at p+1, and both land on 80. Part 5 is entry 80 alone in all four tables.

The index must be formed as ix*9 + iy, via `shl<3>` plus ix plus iy, matching the layout that `vertex<V>` uses. I should double-check that helper. The new `corners` returns `Corners<Self>`. The struct is defined generically, so I make the function a template defaulting to `Avx512`, which defers instantiation until the class is complete. The three-way select is kept as `pick`, taking the masks as arguments. The old `Table96` `lookup` goes away, so I need to look for any other caller of it and of the old `grid_table`. The file needs `<array>` for the mask array.

Rounding is untouched. The corners are the same stored floats, and the blend arithmetic after the fetch stays in point-query order. Only where the values come from changes, so any mistake shows up as a wrong neighbour rather than a rounding drift.

A test should pin down the far-edge behaviour directly. Fill every vertex off the chosen edge with NaN and set the edge vertices to finite values. Query on and beyond the far y edge, the far x edge and the far corner, including infinity and very large coordinates. Every supported path must then match the point queries and produce no NaN. A path that fetched the next row in memory, or read past the grid, would let a NaN in.